Archives that share a stem beside each other get mixed up. Take a split "name.zip" with "name.z01" and a self-extracting "name.exe" with "name.z02". Rewriting one of them sets aside, and may mark as taken, parts that belong to the other. Recovery after a killed run can then put one set's old parts back in place of the other's. A program also counts as an archive as soon as the last file beside it holds an end record, even if those files are another set's. Each archive should only ever keep aside, restore or claim its own set's parts, as its records tell them.

Today everything here finds parts by name alone. partIndexOf takes a file name and the archive's stem and turns it into a part index. partsBeside walks the folder for every regular file that names a part of that stem, or, with `copies`, for hidden ".<name>.previous" files whose inner name does. KeptSet sets aside whatever partsBeside finds. settle marks as taken any such part whose index it did not hold. settleSet restores copies to splitPartPath(target, index). readsAsArchive, through readsAsProgramSet, accepts a program when programSetParts finds parts and the last one opens with an end record.

The cause is that a stem does not identify a set. "name.zip" and "name.exe" both own "name.z02" by this reckoning. A copy named ".name.z02.previous" says nothing about which archive left it, so a killed run on one archive leaves copies that settleSet for the other takes as its own and puts back. On the live side, KeptSet moves another archive's parts out of the way, and settle claims files it never made.

I fix it in two places. For live files, I rely on setFilesOf, which checks parts against the set's own records. KeptSet keeps aside only old.ownParts(), and settle marks taken only the files of the new set that setFilesOf finds, when made.beside() holds and their member number is nonzero. readsAsArchive asks for layout ProgramSet with set.whole(), so every part has to belong, not just the last one. For copies, I name them after the full file name of the archive that names the set: partAsideName gives ".<named>.z02.previous". partCopiesOf reads that form back and keeps both the copy and the place it came from, so restoring no longer rebuilds the path with splitPartPath. That keeps a part's extension as the copy recorded it. SetAside therefore needs a constructor taking an explicit aside name, and markTaken needs to accept one too. partAsideName and partCopiesOf move out of the anonymous namespace because other code, probably the volume writing side, has to name and find the same copies. I could have kept stem-based copy names and filtered them by reading their records, but a copy half-written by a kill may not read. The name has to carry the owner.

The keys shift from zero-based index to part number, both in parts_ and stayed_ and in the map partCopiesOf returns. Anything else in the file that still feeds those keys to splitPartPath needs a look. Copies left under the old stem-based names by earlier runs will no longer be found. I should decide whether that matters. In the folder scan, the length check must leave at least one character of extension between the head and ".previous". Part numbers past VolumeOutput::MaxParts, and anything that is not a regular file, stay ignored. A gap in numbers is still tolerated because the map is simply ordered.

Other files move with this. Volumes drops findPart, existingSplitParts and programSetParts in favour of openSet and refuseOtherSetsParts. coveredByLiveKeeper and inTheWay there take the aside name from the caller rather than deriving it. The header comment on settling should describe copies via partCopiesOf rather than "name.z01" or "from name.z02 on".

Tests should cover two archives of one stem side by side, a split "name.zip" and a program "name.exe". Rewriting one must leave the other's parts untouched and unmarked. A simulated kill mid-rewrite must restore only the rewritten set's copies onto its own parts. A program with a foreign "name.z02" must not read as an archive. A copy with an upper-case extension should also come back to that exact name.